When the store restarts while the host is idle, the host still treats its old connection as good, so the next request fails before it reconnects. A command that timed out can also leave the connection out of step. The host should notice both cases and reconnect before the next request, so that request is not lost.

Right now, before each request, reconnect_store_if_lost looks only at g_store.reconnect and p_redis_handler: when the flag is set, it reconnects if the handler is null or its err is non-zero. A store that restarts while the host is idle closes the socket, but err stays 0 until a command fails on it. So the request after the restart pays for the lost connection, and only the one after that gets a fresh one. A timed-out command is another case: its reply may still arrive later, so the next command could read a stale answer. That connection has to be dropped, not reused.

I will move this check into the store layer as dcu::store::connection_alive(), and include common/store.hpp. That layer owns the time-out, so it knows when a command failed or timed out. It can probably also see a peer-closed socket without a round trip, which is better than sending a ping before every request. The reconnect flag, the log message and the redis_init call stay the same. A test should cover two things: after the store restarts while the host is idle, the next request succeeds, and after a command times out, the host reconnects before the next one.